There is no way to ask the selected PIC for its device ID word, the word at 0x2006, in a pass of its own. Callers also cannot tell which devices blank their IDs and configuration word when erased. The ID matters for checking that the right chip is in the socket before acting on it.

Today the dispatch file offers peut_effacer and Efface_PIC. Efface_PIC switches on the selected descriptor's algo, calls Efface_DM_et_PM for algorithm 1 and the AlgoN_Efface routine for algorithms 4 to 6; other algorithms return 0. Nothing dispatches a read of the device ID. The algorithm files now provide Algo1_Lit_ID_Composant, and Algo4 to Algo6 versions built on flash::lit_id_composant. The header promises 0x3FFF for a device with no such word, so I am adding a Lit_ID_Composant that follows the same shape as Efface_PIC. With no selected device it returns 0x3FFF rather than -1, because the result is a word and 0x3FFF is the value an erased or absent word reads as. Algorithms 1, 4, 5 and 6 get their own routine, and every other algorithm falls to 0x3FFF.

I also need efface_ids_config, which is true only for algo 4 to 6. It is narrower than peut_effacer, which also covers algo 1, whose Efface_DM_et_PM probably clears only program and data memory. A test should check that Lit_ID_Composant returns 0x3FFF for no selection and for an unhandled algorithm such as 2. It should also check that efface_ids_config is false for algo 1 while peut_effacer is true.